The profile list has always written "profileislink" 0 and an empty "profilelinkmame" for every entry, and it ignores those fields when reading. A profile therefore cannot follow an application. Links saved by other tools are lost the next time the list is written.

Users want to tie a profile to an application id, with one profile per application and names compared case-insensitively. They also want to pick a fallback profile for applications that have no link. The active profile should then follow the application in front. When no link or fallback applies, it should return to the profile the user chose by hand.

Today the list entry writer sets "profileislink" to 0 and "profilelinkmame" to an empty string, whatever the profile is. When the stored list is read, each item gets only its name and id. Any link already in the file is dropped on the next write, and there is nowhere in memory to keep one. So the first step is to give each item a link and round-trip it. An entry counts as linked only when "profileislink" is the integer 1 and the name is a usable application id. Anything else reads as no link, so a hand-edited file cannot inject a bad id.

I keep the link inside the entry instead of in a separate table. The file format already has a slot for it, and keeping it there means reordering, copying and deleting profiles cannot leave a link pointing at the wrong profile. The fallback is different because it is a list-wide choice. It goes in a top-level member, kLinkFallbackMember, and names the profile by id rather than by index, so it survives copy and import shifting indexes. When the fallback is unset or its profile is deleted, the member must disappear entirely instead of being written empty. In that case the answer is "the profile selected by hand", reported as -1.

Application ids come from the desktop or the user, so I validate them. An id must not be empty, must be no longer than kMaxApplicationIdLength, and must contain no control bytes. A line break in particular would break traces and command-line output. Bad ids get a new InvalidApplication result with its own message key, and unlinking an unknown application gets NotLinked. Linking an application that another profile already follows, in any letter case, moves the link, so one application maps to exactly one profile.

Two things need care. First, copy and import must produce unlinked profiles; otherwise one application would suddenly have two. Rename keeps the link. Second, concurrency with another program editing the file. If that program only changes links, it must not be reported as ListChanged. For that I compare lists by name and id only, ignoring links, and adopt the file's links quietly. The in-memory answer stays until the next operation re-reads the file, which selectProfile probably does.

For switching profiles I want a small follower object, separate from the list. Given the current application, it returns the linked profile if there is one, otherwise the fallback, otherwise the profile the user last picked by hand. It answers only when something should change, so a manual choice made while an application is in front stays until the application changes. The command-line and JSON output also need to learn about links: a "link" field on each linked profile, a links document, and text for the two new results.

The tests should pin down the following:
- Links are written into the right entries, and other entries stay at 0.
- Linking is case-insensitive and moves an existing link.
- A second list instance sees the links, and unlinking twice gives NotLinked.
- Empty, control-character and overlong ids are rejected, and an out-of-range index gives NoSuchProfile.
- Copy and import yield unlinked profiles while rename and export keep things intact.
- Deleting the linked fallback profile clears both the link and the fallback member.
- The follower's order is link, then fallback, then hand choice, including the case of an empty application id.